The virtual-key numbers used by the button's keyboard handling are loose integer constants with nothing tying them together. I want them grouped as one named set of key codes, so the code that handles these keys reads as a closed group of keys rather than arbitrary ints.

Right now the namespace tessel::controls::input declares seven separate inline constexpr ints: kKeyEnter through kKeyDown, with the values 13, 27, 32 and 37 to 40. They sit beside unrelated constants such as kAltShift and the VirtualKey(int qtKey) declaration. Nothing marks them as belonging together, and a signature or switch over them can only say int. I am turning them into an unscoped enum, VirtualKeyCode, with int as its underlying type, and adding a short comment that says these are the keys the button's own code checks. I prefer that to a scoped enum class because the unscoped form keeps every enumerator name in the enclosing namespace and lets each one convert to int implicitly.

That choice means existing uses, such as comparing the result of VirtualKey against kKeyEnter or passing a constant where an int is expected, should still compile unchanged. I still need to look for any place that takes a constant's address or binds it to an int reference, since an enumerator is not an object. I also need to check whether any template deduces the type, because it now deduces VirtualKeyCode instead of int. A test should pin each enumerator's numeric value and check that it still compares equal to what VirtualKey returns for the matching Qt key.